An update download can run forever today. Each individual wait is bounded, but a server that trickles bytes keeps the request alive indefinitely. The whole request needs an overall deadline that can grow once a large Content-Length is announced. Tests need a fake that can simulate slow delivery on a controllable clock.

The fake in this header models a response as a status, a location and a list of body chunks, delivered all at once. The sink contract is changing. The head callback now also receives the announced Content-Length, and a new deadline_ms callback gives the end of the whole request on the clock of PlatformOps::monotonic_ms. So the fake has to be able to say what length was announced, with -1 meaning none. It also needs a way to make time pass between chunks, or no test can show a slow server being cut off. I give FakeResponse an announced value and a per-chunk gap, and give FakeUpdate a clock that the gaps advance.

I also expose fake_clock_ms so that a test can plug it into monotonic_ms. That keeps the fake's time and the code under test on the same clock, without real sleeping. I record the sink's deadline at the end of each request, because the deadline may move after the head arrives, and tests should check that it really did. A test should pin down three things. A trickle that crosses the deadline ends as broken. A larger announced length buys more time. The clock stops at the deadline rather than running past it. The fake's source file also needs updating to read these fields.